When a table view is reloaded while a text field in one of its cells is editing, the field's end-of-editing handler often reloads the table again, the way a form stores its value and refreshes. Today that nested reload leaves rows without cells. The keyboard focus also jumps into the next field, which then starts editing. Every visible row should keep its cell, and the focus should go nowhere.

Today `enqueue` hides a cell that leaves and sends it to the reuse pool. Hiding a widget that holds the focus passes the focus along the chain to the next field, so that field begins editing. Meanwhile the editing field's end of editing fires while rows are being recycled or laid out. Its delegate calls `reloadData` from inside the running reload or `layoutRows`. The inner reload recycles the rows built so far into the pool, and the outer pass never gets them back, so visible rows end up empty. `View::removeFromSuperview` already resigns the first responder and clears the focus within itself. I'll move that into a helper, `resignFirstResponderWithin`, and call it in `enqueue` before hiding. That covers cells that are hidden rather than removed.

To stop the nested reload, I could try to make recycling re-entrant. Deferring is simpler. While `m_inLayout` is set, a nested `reloadData` only records a pending flag, and `layoutRows` runs the reload once it finishes. `reloadData` itself sets `m_inLayout` around recycling and dropping section views, then clears the flag. The reload it is already doing answers any request made during that window. The header needs the new bool. A test should begin editing a field, reload, and check three things: the end-of-editing handler runs exactly once, no field is first responder afterwards, and all eight rows have visible cells with the right labels.